The CLI help test only tries `--help` and `-h`. It checks that each of five command names appears somewhere in the output, so it would pass even if a name only turned up inside other text. It misses `import-trf`, `match` and `standings`, and it ignores `help`, command-level `--help`, and the `members` command's own usage. Every way of asking for help should be covered, so a regression in any of them is caught.

Today the test runs `--help` and `-h`, expects status 0, and looks for "Usage: ranvik-cli" anywhere in stdout. It then checks that "check", "report", "sort", "convert" and "members" each appear anywhere in that output. For `check --help` it checks only the status. That is loose in two ways. A short word like "check" or "sort" can appear in ordinary prose, and it does not matter where the usage line sits. The command list is also now longer.

I'll make the test table-driven, in the same style as the other tests being merged into single case tables. Each case pairs an argument list with the text stdout must begin with: "Usage: ranvik-cli COMMAND" for `--help`, `-h`, `help` and `check --help`, and "usage: ranvik-cli members DB" for `members --help` and `members x.mde -h`. The last case pins down that a help flag after a positional argument still yields the command's usage rather than a fault. `check --help` falls back to the general text because `check` has no usage of its own. I'll compare a prefix with `substr(0, start.size())`, which also copes with output shorter than the expected text. The failure message names the first and last arguments so the failing case is clear.

For the command list, I'll require each of the eight commands to appear as "\n  NAME ": on its own line, indented two spaces, followed by a space. That cannot match a stray word, and it is strict about the help layout. If the CLI does not yet answer `help` or the `members` help forms this way, that needs a look alongside.